In a container the bind-mount helper cannot make its mount read-only. Its remount call is refused there, because the container's mounts come with nosuid, nodev or noexec from outside and a user namespace cannot drop them. Tests that rely on a read-only mount then fail or never reach the point they check. A read-only remount should succeed wherever the original bind mount did, containers included, keeping whatever flags the mount already carries.

Right now `remountReadOnly` calls `mount` on `m_target` with only MS_REMOUNT | MS_BIND | MS_RDONLY. The kernel takes that as the complete new set of per-mount flags, so the call also asks to clear nosuid, nodev, noexec and the atime flags. Outside a container nobody notices. Inside a user namespace those flags are locked on mounts inherited from the parent, and a remount that would clear any of them is refused. I should not ask for less than the mount already has, so I'll first read its current flags with `statvfs` and pass along the ones that matter. These are ST_NOSUID, ST_NODEV and ST_NOEXEC mapped to their MS_ counterparts, plus ST_NOATIME, ST_NODIRATIME and ST_RELATIME, because the atime mode can be locked too. I'd rather do that than read /proc/self/mountinfo and parse the text. If `statvfs` fails, or the mount was never made, the function returns false as before.

One gap remains. If the mount is strictatime, which `statvfs` may not report, the remount could still be refused, and I'd want to check that. A test should bind a directory from a nosuid or noexec filesystem inside a user namespace and assert that the remount succeeds, that writes then fail, and that the original flags are still set.